Creating a package currently reads every input file into memory, compresses them one after another on a single thread, and keeps every compressed stream until the whole image is assembled. Large file sets are slow and use memory in proportion to the whole input. `mkpak create` should compress on several threads, with the count set by `--jobs N` and defaulting to one per core. It should hold only the files in flight. For any N it must write exactly the bytes the current builder writes. If a file fails, the error should name the first failing file in package order, and no package or temporary file should be left.

Today the tool calls LoadEntries, which reads every file into a PakEntry up front. BuildPackage then checks names and sizes, encodes each entry with EncodeLzh into a vector of packed streams, and computes the directory size from the name lengths and kPakFixedPartSize. It writes the header and directory with running offsets, then appends all the streams. WritePackageFile writes that whole image to path + ".part" and renames it over path. At the peak, every input and every packed stream is in memory at once, and the packing is strictly serial.

Threads alone would not fix the memory problem. Parallelising the packing loop inside BuildPackage would still keep every input and output in memory. The directory precedes the streams, and its offsets, sizes and CRCs are known only after packing. The way out is that the directory's length depends only on the names, the extra names and the options, never on the numbers in it. So I can write the header with zeroed directory entries as a placeholder, stream each packed file after it, and at the end seek back to write the real head over the same bytes.

To share code between the in-memory path and the streaming path, I split BuildPackage into pieces. CheckNames does the refusals that need only names and options. CheckSize handles the 32-bit limit. PackageHead serialises the header and the given directory. Pack encodes one file into a directory entry plus its stream. Place assigns the offset and refuses a package past 2 GB. BuildPackage keeps its order: all name and size checks run before anything is packed. It then builds the head twice, once to measure and once with the real offsets. CreatePackageFile runs CheckNames up front, so a duplicate name is refused before any file is read. It hands the loading and packing to RunInOrder, which probably runs the work on up to jobs threads and delivers results to the consumer in index order. Place and the stream write happen only in that consumer, so offsets come out in package order whatever the thread count. I still need to confirm that RunInOrder bounds how far it reads ahead and reports the first failure by index.

One edge case is extra names. The placeholder directory uses each file's name as its extra name, and Pack keeps the extra name only when options.extraNames is set. PackageHead writes the extra name only under the same flag, so the placeholder and the final head have the same length either way. Another is failure partway through the streams. The temporary must go, so the temporary-file handling becomes WriteThroughTemporary, which removes the temporary on any exception thrown from fill and also on a bad close or a failed rename. I keep the rename message by saving ec.message() before reusing ec for the remove. The 2 GB check now fires inside the consumer, after some streams are already written, and the temporary is removed then too.

LoadOne becomes the public LoadEntry with an explicit name, and LoadEntries becomes ListSources, which returns paths and names without reading anything. Callers of LoadEntries, including the tool's create command, need to move to ListSources and CreatePackageFile. The tool also gains `--jobs` parsing. Other uses of the removed function still need a look.

Tests should check several things:
- CreatePackageFile output is byte-identical to BuildPackage over LoadEntry'd files, with and without extra names, for jobs 1 and several.
- An unreadable file among many reports that file, leaves no ".part", and leaves an existing package at path untouched.
- When two files fail, the message names the earlier one.
- Duplicate or folder-containing names are refused before any read.
- An empty file list still writes a valid package.